When a slip-related service call fails (looking up the order by slip and document, fetching the order by procedure, or getting the payment date), the user sees only a generic message and the technical reason is lost. It should be written to the log file when logging is enabled, so support can diagnose failures.

Today SlipLookups::ObtenerDatosBoleta, ObtenerFechaPago and InternetRetrieval::consultar check the Result from the service. On failure they either set a fixed Spanish message or show an error dialog, and they drop `error()`. The reason, for example a refused connection, never reaches the log. SlipLookups has no way to get at the log writer, so I'll give it a settable callback, `logFailure`, plus a small helper that formats "operation: reason". Whoever owns the logging wires the callback in. That keeps SlipLookups free of any dependency on the log file or the mail-logging setting, which is decided elsewhere and still needs a look where the callback is set. InternetRetrieval already holds `m_slips`, so it reuses the same helper and the same operation names instead of logging on its own. In ObtenerFechaPago an empty answer still returns false with nothing reported, and only a real failure is logged. If no callback is set, nothing happens.

The test in SendingChecksTheRequestAgainstItsSlip goes through the refused-connection path. Besides the prompter text, it should check that the log file contains the timestamp, "GetPedidoByBoletaDoc: ", and the word "refused", matched case-insensitively.